In the POS main form, scanning a barcode, adding a product from a tile, changing a line's quantity, or applying a line discount refreshes the cart, but the grid selection does not land on the line that was affected. The cashier then has to find and reselect that line by hand before the next edit. After any of these actions, the affected line should be selected.

Today every successful cart operation ends in a plain RefreshCart, which rebuilds the display and calls UpdateActionStates. It has no notion of which line the operation touched. A scan that bumps an existing item's quantity, or a quantity or discount change, leaves the selection wherever the rebuild puts it. I'm relying on the cart exposing LastChangedLine(), an index that is negative when nothing was recorded. That value has to be set by Scan, AddProduct, ChangeQuantity and ApplyDiscount in the till/cart code, and I still need to confirm each of them does so.

I'll add a small wrapper that calls RefreshCart and then calls SelectLine with that index if it is zero or greater. I'll use it only at the four change sites. RefreshCart itself stays as it is, because other paths such as line deletion or clearing the sale have no meaningful "changed line", and forcing a selection there would be wrong or point past the end. The non-negative guard covers the case where nothing was recorded. Tests should pin down three cases. Scanning the same barcode twice should select the merged line rather than the last row. Changing quantity or discount on a middle line should keep that line selected. When LastChangedLine() is negative, SelectLine should not be called.